The Python video encoder takes the input frame as a raw integer CUDA address, and today nothing checks it. A host pointer, a stale address, or an allocation smaller than the frame goes straight into the engine and corrupts memory. Bad input pointers should raise a clear ValueError instead.

The CUDA device helpers can allocate, free and copy host to device, but nothing answers "which allocation holds this address?" The binding needs that answer to reject a bad input_cuda_ptr. It has to catch host memory, and it has to catch a buffer with fewer bytes from the address onward than the frame needs. I'll add a helper next to copy_host_to_device. It asks cuPointerGetAttribute for CU_POINTER_ATTRIBUTE_RANGE_START_ADDR and CU_POINTER_ATTRIBUTE_RANGE_SIZE, after CudaDriverLoader::load(). The check has to work from any address inside the buffer, and these attributes give the start and size from there.

Unlike copy_host_to_device, it must not go through check_cuda_call. An unknown address is an expected answer, so it should return false without a log line. A null pointer gets the same treatment. The out parameters are written only on success. The test should allocate 100 bytes and query the start, start+1 and start+99, expecting the base and 100 each time. It should then check that 0 and a stack address return false, leave both out values at their sentinels, and log nothing.